When Fetch reuses rows it already holds, the bindings attached to that data member are told the member changed, so they rebind to the same recordset just before it moves to the first row. Bindings should instead drop unsaved marks and let that move fill them.

Today DataMemberChanged copies m_bindings, because a binding may detach while it rebinds. It then calls rebind() on every attached binding whose memberKey matches the changed name case-insensitively. rebind() asks the source again and attaches what comes back. In the reused-rows path of Strongbox::Fetch the recordset does not change, so this rebind repeats work, and it probably fills from whatever row the recordset sits on before MoveFirst fills again.

I want a second notification, DataMemberMoving(dataMember, recordset). A binding whose recordset() is that same object only calls a new dropMarks(), which clears every marked flag and leaves property values until the next row. Any other binding under the name still rebinds. So both notifications can share the same filtering, including the copy and the isAttached check, I move the loop into a private forEachBindingOf that takes a std::function. The header then needs <functional>.

Fetch switches to DataMemberMoving. If MoveFirst throws, bindings would keep an old row with their marks dropped. So I wrap the move, send the full notifyDataMemberChanged, and rethrow. Tests should check four things: same-recordset bindings drop marks without rebinding; bindings holding another recordset rebind; a throwing MoveFirst causes a rebind; and key matching is still case-insensitive.